Level files can carry numbers far outside anything a real board uses: positions, sizes and move intervals near the limits of a 32-bit integer. Loading such a level then does arithmetic that can overflow, such as turning a crystal's y into a screen position. Likewise, if the definitions are damaged and hold no crystal types at all, loading a level still goes on to look up a type that does not exist. Extreme numbers should be held to sane bounds so the level still loads. A level whose crystals match no existing type should be refused with a clear message naming the file and crystal.

Today the level loader reads crystal coordinates with IntAttribute and uses them directly. The y coordinate becomes 590 minus the attribute minus Game.ViewY, so a y of -2147483648 overflows on the spot. Bosses, pictures and the picture map read their places and sizes in the same unguarded way. When the loader picks a crystal type, it collects candidates from defs.FishkaTypes by shape. If that list is empty, the board probably still ends up referring to a type index that is not there.

For positions I will clamp rather than refuse, because a level ships with the game and should still play. I will hold every place or size to plus or minus 1,000,000, far beyond any board, so sums with it cannot overflow. Saved games are different: they come from outside and get refused for out-of-range numbers. Levels get a bound that keeps them loadable. Clamping has a visible effect to check. A crystal pushed to x = 1,000,000 stays far outside every fragment, so it must not claim one. A nearby crystal should still fit and own its fragments.

The missing-type case cannot be clamped into sense, so it has to be an Error. ReadLayers needs the file name passed in so that the message can read like "Level1.xml: crystal 1 of layer 1 (shape "Tri") has crystal type 0, which does not exist (0 crystal types)". The loader should throw before the crystal is stored. Then the board's first layer, if there is one, has no crystals, and nothing later looks up the missing type.

The tests should pin the exact held values on an extreme level. MoveInterval should come out as 86400000, and Strategic, a boss x, a picture x, the picture map's OneWidth and the far crystal's x should come out at their bounds of ±1,000,000. The tests should also check that the layer's owners are non-empty and all equal 1. A second test should clear Defs.FishkaTypes, load Level1.xml, and expect that exact message. It should also check that no crystal was left on the board. MoveInterval and Strategic have their own bounds, which probably need a look in how those attributes are read.